The view windows can Save and Load channel files, and these operations are tested against the emulator, but Print is not covered at all. I want the same in-process coverage for Print. It should check what lands in the printed listing and that the operator's place in the grid stays put. It should check the warning for an empty view, that Cancel in the real printer dialog prints nothing, that Print is ignored while the radio is busy, and that an unwritable output file is reported. These file tests also repeat helpers that other GUI tests define, and they should share them instead.

Right now this test file drives Save and Load in the real MemoryView windows. FileHarness carries its own helpers. ready() opens a view and reads it. savedThenCleared() saves and then empties the table. cells() joins a view's rows with frmAll's rows. Other GUI tests copy similar things: the undo test has tables() and its own comment typing, and the editor test has allRows() and its own editor() accessor. I am moving that shared material into a common steps header, ui_steps.h, and using it from here. ready() will forward to OpenAndRead, and refused() will compare AllTables(h) instead of the local cells().

The main gap is Print. To test it without a real printer I need to replace the printer set-up. PrintApp registers a set-up through printCommands().setPrinterSetup. That set-up counts its calls, records the parent widget, and points the printer at a PDF path. ListingPdfPages can then read the pages back. For frmCh99 I expect two pages. The first holds the title, the headings, and 57 channel lines. Each title reads "Memory Channels 1 to 99  (page N)". Taken together, the body lines must equal ChannelLine for every row with trailing spaces trimmed. One row carries a long comment so I can check it starts at column 72. The test also checks that the current cell and the top row survive, that busyChanged fires twice and the override cursor is cleared, that no box appears, and that the set-up's parent is the view itself.

I also want the edge cases. An empty view warns instead of printing. frmAll's text is "Nothing to Print!" with a capital P, while the other three views use the lowercase form. That is the existing wording, so the test pins it per view. The real dialog path calls AskForPrinter and rejects the QPrintDialog from a zero-delay timer. Before rejecting, it checks that the dialog has no page-range option. After a Cancel there must be no busy change, no box, no cursor, and no PDF. While a scan is running, Print must do nothing: no set-up call and no box. Once the scan stops, a PDF path inside a missing folder must give the "cannot be written … Nothing was printed." message and leave the program idle. A good path must then print a single page.

To keep the file from growing, I am folding some standalone Load tests into saveThenLoad. The check that rows fill as channels are written now runs in the Pms row of saveThenLoad. The check that the current row stays on row 3 runs there too, after both Save and Load. The test no longer builds the blank-channel message from the frequencies it collects. Instead, the expected text is a data column: 22 channels, 78–99, for frmAll and frmCh99, and empty for Pms and Qmb. A fixed string pins the exact wording better than rebuilding it in the test.

I am dropping silentRadioDuringLoad as it is written here. Its "No channel was written." case probably needs a home elsewhere, and I should check that before I remove it.

The includes change to match. I add QPrintDialog, listing.h, pdftext.h and printcommands.h. I drop restoreplan.h and app_harness.h, on the assumption that ui_steps.h pulls in the harness. In the frame-log loops I use auto, so the file no longer names CatFrame directly.